Screen readers hear the sensitivity and size sliders' raw step positions, such as 0 to 9, as their numeric value and range. That means nothing to a listener. They should hear the percentage shown beside each slider, with the ends as percentages. Setting a value through assistive technology should set that percentage.

PercentSliderAccessible already speaks the value in words through accessibleValue, e.g. "110 percent". Its QAccessibleValueInterface, though, hands back the QSlider's own value, minimum, maximum and singleStep. A screen reader reading the number or the range therefore gets step indices, and one that calls setCurrentValue with a percentage lands on a step index instead. I would rather have the interface report in percent by asking the owning PercentSlider. Current value becomes the shown percent, which I pull out as shownPercent so the text, the spoken value and the number all come from one place. The bounds and step size come from the owner's steps, and setCurrentValue maps a percentage to the nearest step via stepNearest. Re-mapping the slider itself to percent would disturb the stored-value logic.

In the behavior test I pin the sensitivity value and range: the current value read as a percent matches the shown text, the minimum is 10 and the maximum is 100. The appearance test checks size at 75 to 120 with a step size of 5. It also checks that setting 110 through the interface stores a scale of 1.1.